The About Yorvane dialog has a title but no close button in its title bar, so users cannot dismiss it the usual way. It should have only a title and a close button, with no minimise or maximise, and a frame that looks fixed-size on Windows.

THelpAbout passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. With CustomizeWindowHint set, Qt shows only the title-bar decorations that are named explicitly. Because Qt::WindowCloseButtonHint is missing, the title bar has no close button. The dialog also calls setFixedSize(304, 198), but nothing tells Windows to draw a non-resizable frame, so on that platform it can still look resizable. I will add WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, and a short comment saying the dialog is meant to be plain.

I could drop CustomizeWindowHint and accept the default decorations. That leaves the title-bar buttons up to the platform, though, and may add a context-help or other button I don't want. Listing the hints explicitly keeps the result predictable. Other dialogs in the project probably use the same flag set and still need a look. A test should check that windowFlags() includes WindowTitleHint and WindowCloseButtonHint, and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.